Photo and sound downloads keep any 2xx reply as a file, so an error page a service sends in place of a photo or sound is saved as if it were one. Only bodies of the format asked for should be kept. At the end of a run, the user should be told once which files were refused for that reason and whether the service could not be reached, not just how many failed.

Today a DownloadItem has only an address, folder, naming rules, owner and attempts. A DownloadOutcome has only an end state and a path. So the queue has no idea what kind of body an item should hold, and a caller cannot tell why an item failed. The FreeSound dialog shows a bare count through IDS_ONLINE_DOWNLOADS_FAILED, and the Picasa path says nothing at all. I'll give each item a wanted content kind, defaulting to Any so existing callers keep their current behaviour, and have the fetch check the first bytes of the saved file against magic numbers. Pictures are JPEG, PNG and GIF. Sounds are RIFF/WAVE, FORM/AIFF or AIFC, fLaC, OggS, ID3, a raw MPEG frame sync, or ftyp at offset 4. Trusting the Content-Type header would be easier, but services mislabel error pages, so the bytes are the better guide. Short files must not read past their end.

The outcome gains a failure reason (Unreachable for timeouts and connect errors, NotContent, Other) and the name it was fetched under. A shared summary function builds the end-of-run text: the count, the refused names, and one line if the service was unreachable. Both dialogs then collect failures and show the summary once, skipping it when the user cancelled. Tests should pin a refused body being named in the summary. The Flickr tests now expect one message box where an item fails, worded as the plain count.